Looking up block definitions by number costs too much on some inputs. Insertions are renumbered one at a time by scanning every definition, so large drawings with many insertions slow down quadratically. Elsewhere a hash map keyed by the file's own numbers is used, and a file can choose numbers that collide and make it slow. Each block-tree entry also carries its own copy of its definition's name. Look-ups should stay fast whatever numbers a file uses, and results must not change: the first definition of a number wins, and a missing number writes as 0.

Today `BuildBlockTree` fills a `std::unordered_map` from block number to the first definition of that number, then copies `BlockDefs[i].name` into every `TEntJwwBlockTree` entry it appends whose number it finds. `ListWriter` builds a second unordered_map from number to `newNumber`. `MapBlockNumber`, which `FinishDrawing` calls once for every insertion, walks `BlockDefs` linearly. So the cost depends on how the numbers hash, or it grows with definitions times insertions. Both are bad for inputs we do not control.

I want one small index in the header: a vector of (number, definition index) pairs, sorted and searched by binary search. Its `Find` returns the first definition of a number, or -1. A sorted vector gives a bounded cost per look-up regardless of the values, and it has no hashing to tune. Duplicate numbers need care. Ties have to break on definition index so that the earliest definition still wins, matching the `emplace` behaviour of the map and the early return of the linear scan. The tree entry drops its `name` field. A `BlockTreeName(entry)` accessor resolves it through `defIndex` and returns an empty name when there is none. `MapBlockNumber` goes away. `FinishDrawing` builds an index once and maps each insertion to `newNumber`, or 0. The writer's `Mapped` does the same, and the tests get a small helper with that meaning. `ClassName` seems to be unused, so I remove it, but I still need to check for other callers.

Tests should pin these down: duplicate numbers resolve to the first definition, an unknown number maps to 0, and a tree entry without a definition has an empty name. Round-trip renumbering should stay unchanged.